The main dialog always builds its command table from its own fixed set of modules, so tests cannot swap in other handlers. We want tests to be able to check that every command id, including hidden controls, check boxes and menu-only commands, reaches its handler exactly once through WM_COMMAND.

Right now the CSorrelmedeDlg constructor hardwires commands_ to qevAssembleCommands(qevMainDialogModules()). The real handlers open folders, prompt, start workers and so on. That makes it awkward to prove that the routing itself is right: that a WM_COMMAND for each id lands on that id's handler and no other. Prompter, Workers and Desktop are already injected with defaults, so the modules should be injected the same way. I'll add a std::span<const CommandModule> parameter that defaults to qevMainDialogModules(). Production callers stay unchanged, and tests can pass a module that just records ids. The header needs <span>, and the openWindow fixture has to forward the span.

The test builds one module covering kMainWindowControls plus kCommandsWithoutControl. It asserts that commandIds() matches the combined count, sends each id, and expects exactly that id to be recorded once. It should also pin down that a combo box's CBN_SELCHANGE on kServerFilter does not run a handler. The span must point at storage that lives as long as the window, so the test keeps its module array static.